Today, the data generator writes each sprite sheet PNG straight into its final place in the game folder while libpng is still encoding it. If the disk fills up or a write fails partway, a truncated sheet can be left behind under the real name. The wave and music outputs each have their own copy of the same open, write and close code. All generated data files should be written one consistent way, so that a failed build never leaves a broken or half-replaced file that the game would later load, and the failure is reported once, clearly.

Right now `WritePng` opens the target path with `fopen("wb")`, hands the `FILE*` to libpng through `png_init_io`, and streams rows into it. On a libpng error it jumps back through `setjmp`, closes the file and returns 1, but the file has already been truncated and part-written under its real name. A short write that libpng notices late, or a failing `fclose`, ends the same way. `SaveSheet` then prints "cannot write" and returns, and that broken sheet stays in the game folder. The wave writer and `GenerateMusic` each carry their own `fopen`/`fwrite`/`fclose` code with the same weakness.

I want one place that owns putting bytes on disk, so I am splitting encoding from writing. `EncodePng` keeps the libpng setup and the fast, no-filter settings, but uses `png_set_write_fn` with a callback that appends into a `std::vector<unsigned char>`, plus a flush callback that does nothing. `SaveSheet` encodes into that buffer and then calls `WriteDataFile(path, png)` after freeing the cairo objects. I could have kept `png_init_io` and pointed it at a temporary file, but then every format would need its own temp-and-rename logic. Once each format produces a byte buffer, the wave file, the music pieces and the sheets can all go through the same writer. The `NoteWrittenFile` call leaves `SaveSheet`; I expect the shared writer to record the file when it succeeds, but I still need to check that.

On the edge cases: if libpng longjmps partway through, the vector may already hold some bytes, but `EncodePng` returns false and nothing reaches the disk. `SaveSheet` still destroys the surface and resets the sheet on every path. Its message becomes "cannot make", because at that point only drawing or encoding can have failed. Write failures should be reported by the shared writer, so I need to confirm that it prints the path and returns non-zero, since `SaveSheet` passes its result on unchanged.

For tests, the support code gains a small tmpfs disk that can be filled to the last byte, a file identity check based on inode, size and mtime, and a child runner with an output file and a file-size limit. A test should fill the disk, run the generator, and require a non-zero exit. It should also require that each sheet already present keeps the same identity and that no truncated sheet appears. A second case with a low file-size limit should give the same result.